The device benchmark starts the simulator with its own hand-written process spawning, banner parsing and output draining, duplicating what the test harness already does. It should reuse the shared simulator launcher, which means the launcher must accept a given simulator program and cope with a long run's steady per-request output.

Today the SimulatorProcess constructor always runs KORVANE_DEVSIM_BINARY, the simulator built beside the tests, so the benchmark cannot use it. Instead the benchmark spawns KORVANE_DEVSIM with posix_spawn, scans stdout with a regex for "web" lines until "search on", then detaches a thread that drains the pipe. I want a second constructor that takes the program path first. The existing constructor then delegates to it with KORVANE_DEVSIM_BINARY, so current callers keep the same behaviour, and WithProgram takes the program as a parameter. I am adding an overload rather than changing the existing signature, so none of the tests that call it need to change.

The simulator prints a line per request. Over a long run, output that is not read could block the simulator, and output that is read and kept could use up memory. ChildProcess therefore gains background reading that can drop what it reads instead of keeping it. That reading lives on the process exposed through Process(), so I am documenting the reason in that accessor's comment. After it starts, the benchmark should read through Process() in the background and drop the output.

A test should pin down two things. A process whose output is dropped in the background must not block the simulator. ReadSome must still report that data arrived and must stop waiting once the pipes have ended.